Settings files accept any value today. A negative number such as -1 silently becomes 4294967295. A shrink box too small to leave a thumbnail, a JPEG quality above 100, zero items per row, a play size below two pixels and zero max pixels are all taken as they are. So are a size with only one number and a number too large to hold. The program then misbehaves much later, far from the cause. Each such line should instead be skipped with a message giving the file, the line number, the setting and what is wrong. The setting should keep its previous value. The options dialog should refuse the same values.

Right now loadini hands every key=value pair to setinivalue. That function finds the entry in s_settings and stores the text, a number from tonumber, a flag, or the two halves of a size box. It only fails for an unknown name. strtoul32 copies strtoul on a 32-bit unsigned long. A leading minus negates modulo 2^32, and overflow saturates at UINT32_MAX, but neither case is reported. A size value holding a single number gets a height of 0. Nothing checks that a number makes sense for its setting. A shrink box side of 6 can halve a side down to nothing, and the JPEG writer then has to cope with an empty picture.

The fix is to decide whether a value is usable before storing it. I'll keep the range next to each setting rather than scatter special cases. I'm adding least and most to setting_t, defaulting to 0 and UINT32_MAX, with a named number_limit. shrink_size gets a minimum of 7. The box is halved twice more, and a side of 7 still leaves at least one pixel where 6 does not. jpeg_compress runs from 0 to 100; libjpeg treats 0 as 1, so 0 stays allowed. horizontal_items and max_pixels need at least 1, and play_size_x and play_size_y need at least 2, since movie levels end at 2 pixels. Both sides of a size box share one range.

I'm not putting the checks inside setinivalue. Its bool already means "recognized name", and the options dialog will now write through setinivalue too, so it needs to stay a plain store. A separate usable_setting returns the reason in a string, empty when the value is fine, and a shared find_setting replaces the duplicated search. number_problem handles one number. It checks, in this order, for a minus sign after leading spaces, then no digits, then overflow, then the range. Its message is "must be at least N" when the top is the limit, otherwise "must be from N to M". The minus check has to come before the parse result is looked at, which lets strtoul32 drop its negation entirely. It now only accepts '+', and it reports overflow through an optional out flag. A size box needs a width, then one separator character of any kind, then a height. A value that ends after the width is refused with "needs a width and a height". Flags accept any in-range number. Text must not contain a CR or LF, because that would split the line when the file is written back. shrink_level stays accepted and ignored.

In loadini, a refused line is reported as file:line, key, reason and "line skipped", and the setting keeps its current value, which is the default at start-up. An unknown name still gets "Unrecognized name". That is why the reason comes back empty for unknown keys.

Elsewhere, the dialog's write_to_global goes through shown_settings and setinivalue. A response handler connected before run()'s handler should use the same check to refuse OK. Because shrink_size can no longer be below 7, the thumbnail code can drop its empty-image guard in savejpeg. It needs a loop stop at one pixel instead, which I still need to look at alongside this.

Tests should load a file with jpeg_compress=101, shrink_size=6,100, shrink_size=100, play_size_y=1, max_pixels=0, a -1 and 4294967296. Each line should be skipped with the exact message and line number, and the earlier value kept. Boundary values should be accepted: 7, 2, 0 and 100 for quality, and 4294967295. A hex value and a leading '+' should still parse.